Assignments like "x = a + b" and number expressions in loops run slower than they should. Every evaluation decides again which operator applies. Storing the result also branches on its type. Tight numeric loops in scripts should run faster and give the same results.

Today the parser builds one plain ArithAssignStmt for every "x = a op b" where op is arithmetic or a comparison. BinaryExpr::evalNum is a member function that calls numOp with e->op at run time. So each iteration of a loop picks the operator again. store() then switches on the Num's type to call setInteger, setLong, setBool or setDouble. I want the operator decided once, when the node is made. So at parse time I give BinaryExpr a function pointer from numberWay(op) and build the statement with makeArithAssign(op). Each is a template instantiation per BinOp, so numOp sees a constant.

I could keep the runtime dispatch and only use an operator-indexed switch. That still branches per evaluation, which the per-operator templates avoid.

Concat and Is never reach makeArithAssign, because arith already excludes them. numberWay for operators outside the table probably falls back to a function that returns false, and I need to confirm that. Folding Num into a union lets the store write the payload directly. That relies on Integer and Long being kept sign-extended and Boolean as 0 or 1. Tests should cover each operator with Integer, Long and Double operands. They should also cover comparisons giving Booleans, array element targets, and non-numeric operands falling back to assignFrom.